Opening and saving files through the document session has some rough edges. A file name containing a line break or other control character is used as-is in the caret entry of the settings file, which can break that file. Pipes, devices and very large files are opened like ordinary text. Binary files open for editing without warning. Saving silently rewrites a file's mixed line breaks. I want unsuitable files refused, binary files offered read-only, and one confirmation before a save changes mixed line breaks. Names that cannot be stored should simply not be remembered.

Today CursorKey appends "_Cursor" to the file name bytes, and both FindTemplates and FileSave use the result as a "Filez" key with no checks. A name with a newline therefore becomes a key that spans lines in the settings file. The encoding controller has the same problem with "_Encoding", and recent files stores names unchecked too. I'll have CursorKey return an optional built by the shared CaretMemoryKey. FindTemplates falls back to offset 0 when there is no key, and FileSave skips the write. That is cleaner than escaping the name, because an escaped key would have to be parsed back the same way everywhere the settings are read.

In OpenFrom I run CheckFileToOpen right after CheckFileSave, before BeforeLoad. That way the encoding hooks never plan a load for a file that gets refused. The refusal probably raises, like an unreadable file, so the buffer, name and modified flag stay as they were. The check returns whether the user chose to open a binary file read-only. The read-only state needs care. The hooks set it according to the encoding after loading. Without hooks nothing touches it, so a flag left over from an earlier binary document would stick; in that case I clear it explicitly. Only after that do I apply the read-only choice, so it wins whatever the hooks decided.

For line breaks I add a member that records whether the user already agreed to rewrite mixed endings. It is reset on every load, so the question comes once per loaded file. FileSave calls ConfirmSaveOverFile for a named document and returns false before BeforeSave and the write if the user declines. Returning there also skips the caret write, which is fine. The Save As path does not pass through this check here, so I still need to look at whether FileSaveAs needs the same confirmation. The guards themselves live in a separate source file next to the header declarations.

Tests should pin down several things. A newline in the name writes no "Filez" caret entry and restores offset 0. A binary file opened read-only stays read-only both with and without hooks. Opening a normal file after it clears the flag when there are no hooks. Declining the line-break prompt makes FileSave return false and leaves the file untouched. A second save after agreeing does not ask again, and reloading the file asks anew.